When extraction of a downloaded archive fails, the downloader cannot tell whether the archive is bad or the output could not be written, for example because a file is held open, access is denied, or the drive is full. Today it discards the archive and fetches it again, which cannot fix a blocked target. The downloader should only refetch when the archive itself is at fault.

Right now rv7z returns a single code. 4 covers an archive that cannot be opened, a damaged or refused item, and an output folder or file that cannot be created or written. 6 covers a missing archive, a folder passed as the archive, or an exception. The download worker only handles the out-of-space case separately. Every other failure goes on to m_verifier.RemoveFile, so a file held open by another program costs a full re-download and then fails again. I want the cause reported alongside the code, without changing any result number, because existing callers and tests rely on those numbers.

I'm adding a separate entry point with an optional out-parameter that takes a three-valued cause, and rv7z forwards to it with a null pointer. That keeps rv7z's signature and results exactly as they are. Extract and DecompressArchive report a target failure through a bool set at the points where the output fails, starting with the output folder that cannot be created. A caught exception resets it, so that case counts as the archive's failure. In the worker, a target failure keeps the checked archive, pauses, and reports error 41 so that Continue can extract again.

Tests should pin down several things. A missing archive, a refused archive, a damaged archive and an undecodable archive all report the archive as the cause. A file held open reports a target failure with result 4 and is left unchanged. Once that file is released, the same archive extracts with no failure reported.